The screenshot program renders the main window and the reorganisation list, but it has no picture of the window that synchronises photos from two cameras. That window is where a user lines up a second camera whose clock ran wrong, so the documentation should show it in a realistic state. Wanted: a rendered "sync-list" image with two filled source folders, a file-name prefix, and a one-hour backward shift applied to a second card. In the image, the second camera's photos should fall in between those of the first card.

The screenshot main already builds a temporary card of JPEGs, fills the roster, and renders named windows through the render helper. Any failure is counted in failures, which sets the exit code. The synchronisation form is in the roster as FormSynchronisieren, but nothing opens or renders it. Its list logic now reads both folders, keeping NameStem and the shared shell sort, and for source two it starts NewDate from DateTimeOriginal. That means a scene with a second folder should give a meaningful merged list.

I want a second card that tells a clear story. I'll make a second QTemporaryDir with four Nikon JPEGs, DSC_0001 to DSC_0004, stamped 2024:06:01 at 11:10:30 through 11:40:30. They use the existing camera::cameraJpg and noiseJpeg helpers, with distinct seeds and colours rotated from the colours table. A clock one hour fast should then interleave with the first card's shots once it is shifted back. To drive the form I'll set its controls by object name, the same way the rest of this program does. The first source path is the card's DCIM folder and the second is card2. I'll also set a prefix, the direction label to "-", and EditH to "1". I need to check that these names exist with the types I ask for, QLineEdit and QLabel, or control will probably report a failure. That is also why I include QLabel, QLineEdit and the form's header. I size the form to 1500 by 900 so the list columns fit.

One thing to verify is whether setting the fields alone fills the list before rendering, or whether the form needs a read trigger. If the rendered picture comes out empty, that is the first place to look. A check should pin that the render succeeds and the failure count stays zero.